The replay command can drive the main window by script: load, size, sliders, pointer actions. It cannot open a sound through "Open any sound…", and it cannot act in the excerpt picker that this path can show. A bug in choosing an excerpt's start or channel therefore cannot be written down as a script that anyone can rerun. Replay should take these steps as well, either with the picker confirmed in one line or with the picker held open for step-by-step picker actions. Each picker step should get its own record and screenshot, so the picker's state is visible as it changes.

Today `replay` is a simple loop. It reads a line and parses it with `parseReplayLine`, and it stops with a usage error that carries the line number when the line is malformed. A free `perform` function then dispatches the action to a `CliWindow`. It returns false only when the size box has no such item. After each action the loop writes one JSON record through `windowStateJson` and, if shots are asked for, saves a numbered PNG. Each action produces exactly one record, and nothing happens while an action is still in progress.

The excerpt picker does not fit that shape. "Open any sound…" runs modally: `WSGIdesktop().open_any()` does not return until the picker is confirmed or cancelled, and the scripted user calls back into us with the live `WSCexcerptPicker`. The one-line form, `open-any PATH [SECONDS [CHANNEL]]`, still fits. I queue the path and a `WSexcerptChoice` and call `openAny`, and one record follows. `pick PATH` is different. Inside that callback I have to go on reading script lines, apply `picker-from` and `picker-channel` to the picker, and write a record with the picker's state after each one. All of this happens while `open_any` sits lower on the stack.

For that reason the loop's state can no longer live in locals of `replay`. I am turning the loop into a `ReplayRun` class. It holds the stream, the line number, the step counter, the window and a sticky `failure_` exit code. `nextAction` becomes a member that the outer loop and the picker callback can both call. A `fail` helper records the `commandError` with the line prefix, so the message format stays in one place. `nextAction` also refuses to read further once `failure_` is set. That way a failed write inside the callback unwinds cleanly: the callback returns false, the picker cancels, and `pick` sees the failure. The other way would be to collect the picker lines ahead of time into a choice. That would lose the per-step records, and those are the whole point of `pick`.

There are several edge cases. If the source is mono and fits whole, the picker never appears. `pick` then returns true without having recorded anything, and the outer loop writes the single record as it does for a load. If the picker did appear, `pick` has already written its own records and the outer loop must not add one. I signal that with a `recorded_` flag that the loop takes through `std::exchange`. The closing `picker-ok` or `picker-cancel` gets its record after `open_any` returns, so it shows the loaded state rather than the picker. If the script ends while the picker is shown, that counts as a cancel and produces no closing record. A picker verb that appears outside `pick` is a usage error. So is a non-picker verb while the picker is shown, and so is a channel the source lacks.

Other pieces have to change as well. The parser needs the new verbs and must split `PATH [SECONDS [CHANNEL]]` from the end. `ReplayAction` needs `seconds` and `channel`. `windowStateJson` needs to take the picker so it can describe it. `CliWindow` needs `openAny` and `pick`, and it needs to keep the shown picker so that screenshots render the picker instead of the main window. The scripted scenario walks should reject these verbs, since they open no excerpt.

Tests should cover several things. A `pick` followed by `picker-from`, `picker-channel` and `picker-ok` should give consecutive step numbers, with each picker record carrying the picker state and the closing record carrying the loaded state. Shots should be numbered the same way. The mono case should give exactly one record. The usage errors should each report the right line number. The old verbs, including the size error text, should still behave exactly as before.